The help window owns all its knowledge of the help document: it reads the headings into sections, maps anchors to positions, and parses the `<!-- index: ... -->` keyword comments, all inside the viewer widget. So the tests cannot check that the document holds together without building and showing a window, and other code cannot ask which sections, anchors or keywords the document has. The reading of the document should be something the tests and other code can use on their own, while the help window behaves exactly as it does now.

Today `HelpViewer` keeps `sectionList`, `anchorPositions` and `indexEntries` as members. `buildContents` walks the `QTextDocument` blocks, records the first position of every anchor name, and turns each heading of level 1 to 3 into a `Section`. A section's anchor is the first anchor name in its block, and its end is the start of the next section or the document's character count. The same loop fills the contents tree. `buildIndex(html)` and the static `readIndex` parse the keyword comments out of the source. `sectionAt` and `anchorPosition` answer lookups. All of this mixes reading the document with filling widgets.

I want a separate `ui::HelpDocument` type to take over the parsing. It is built from the laid-out `QTextDocument` plus the HTML source, and it holds the sections, anchor positions and index entries. `HelpViewer` keeps one as `doc`, assigned in `load` right after `setSource` and `clearHistory`, because the positions must come from the document the browser actually shows. `Section` and `IndexEntry` become aliases of the new type's structs, so callers that use `HelpViewer::Section` keep compiling. `readIndex` stays as an inline forward for the same reason. A `document()` accessor exposes the object. `buildContents` then only turns `doc.sections()` into tree items, using each section's index as `sectionRole` and putting level 3 under the last chapter. `buildIndex` loses its parameter. The private `sectionAt` and `anchorPosition` go into the document type, so the `.cpp` no longer needs `QTextBlock`, `QRegularExpression` or `<algorithm>`. Their call sites, such as `followScroll` and `hasAnchor`, still need a look so they use `doc` instead.

I considered keeping the parsing as static helpers on the viewer, the way `readIndex` already works. I chose against it: sections depend on a `QTextDocument`, and a plain value type keeps the header small and can be used without a widget.

Edge cases to preserve: an empty document with no sections, an anchor that appears twice (first position wins), a heading block with no anchor, and the end of the last section being the character count. Tests should build the document type directly and pin those cases down. They should also check that every help topic the windows use resolves to an anchor, and that the viewer's contents tree still matches `sections()`.